Ranking a population with a rank limit compares every pair of members, so its cost grows quadratically with population size and becomes the bottleneck for large populations. Ranking should be much faster for the common cases while giving the same ranks as today: exact ranks up to the limit, and a lower bound beyond it. Populations that cannot be ordered reliably, such as those with NaN values or mismatched objective counts, must still be ranked correctly.

Today AssignRank resets the ranks and then runs a double loop over every pair (j, k). It bumps the rank of whichever member is dominated until the limit stops it. It then finds the largest rank and fills mParetoSetIndexes with one bucket per rank. That pairwise loop is O(N²). Here a member's "rank" is really one plus the number of members that dominate it, capped near limit. So if I can count dominating members directly, I get the same answer: exact up to limit, and limit + 1 as a lower bound above it. The NDSU code can provide that count in O(N log^(M-1) N), falling to O(N log N) for two objectives. Full nondominated sorting would be a different notion of rank, so I count instead.

The counting routine returns false when a constraint violation or a feasible member's objective is NaN, or when members have different numbers of objectives. Dominance is not an order in those cases, so I keep the pairwise loop as a separate AssignRankByPairs fallback. I lift the fill of mParetoSetIndexes out so both paths share it. The min against limit must happen before adding 1 to keep the cap identical. Tests should check that the fast path and the pairwise path produce identical ranks and fronts on random populations with several limits. They should also cover a NaN member and mixed objective counts so the fallback is exercised.